Starting the program with Qt's standard options, such as -style fusion or -platform offscreen, makes our own argument parsing refuse them, or miss a --help or --version that comes after them. Every Qt program accepts these options. Ours should accept and ignore them, and still answer help and version requests.

At present parse_app_options and asks_for_help_or_version read the raw argument list, program name first. A Qt option like "-style fusion" therefore reaches QCommandLineParser as an unknown option and stops the start. The early help and version check runs before the application object exists, so Qt has not taken its options out yet. Even after that, Qt does not take all of them on every platform; -geometry is taken only on X11. Relying on Qt's own removal is therefore not enough. I want one filtering function in the header that both entry points call first. It drops known Qt options with one or two dashes: value-taking ones either as "-name=value" or together with the next argument, plus the bare flags such as -reverse. It keeps everything from "--" onward.

There are edge cases to settle. A value-taking option given last just consumes nothing. "-qwindowtitle --help" eats --help as the title, so there is no help. Near-misses like "-styles" must still be refused. The tests should pin down each of these, together with ports parsed correctly around the Qt options.